When a GEDCOM file gives a date only as a year with a qualifier, such as "BEF 1814", "AFT 1750", "ABT 1900", "EST 1890", a range like "BET 1750 AND 1760", or a doubtful form like "<1814>" or "1814?", the import keeps the year and loses what was said about its certainty. The checks then treat these uncertain years as exact and report false inconsistencies. The import should keep the qualifier alongside the year.

Right now ReadFileDate returns an exact Julian value for a full date. When it can only find a year, firstYear gives that year and the result is marked YearOnly. Any word in front of the year is dropped. The consistency checks are getting a qualifier-aware DatePoint with earliest and latest bounds, so they need the reader to pass the qualifier along. I'll add a qualifier field to FileDate and fill it only in the year-only case. Full dates keep their default of None, as they do today.

The qualifier is read from the first word, compared without regard to case. BEF and a leading '<' without a closing '>' mean Before. AFT, a leading '>', BET and FROM mean After. I map ranges to After because the year kept is the first year of the range, so the real date is that year or later. ABT, CAL, a leading '(', the bracketed form "<1814>", or a '?' anywhere in the text mean About. EST means Estimated.

Order matters. "<1814>" has to fall through to About rather than Before, which is why the Before test also checks the closing '>'.

Tests should cover each keyword in upper and lower case, "<1814" against "<1814>", "1814?", a BET range, and a plain year staying None. The person fields that carry the qualifier still need to be filled from this value.